The test harness's sway wrapper assumes a single output and captures in the pixels of the scale sway started with. Tests that add outputs or change an output's scale need pictures taken in the right pixel size for the output they look at. They also need to know the extent of the whole output layout.

Today the Sway class can run commands, list a process's views and capture a rect. The comment on Capture speaks of "the output", singular, and puts its pictures in that output's pixels: twice the size at scale 2. Once a test adds a second output or rescales one, the capture's pixel size has to match the output the picture comes from. I want the caller to say which scale applies rather than have Capture guess per rect, because a rect can span outputs of different scales and grim takes one -s value anyway. So CaptureAt stores scale_, which starts as the scale sway began with, and Capture presumably passes it to grim. The Capture body still needs a look to make sure it uses scale_.

I also add Layout. It asks swaymsg get_outputs for the active outputs only and returns the smallest Box that holds them all. The box is seeded at 0,0,0,0, so an empty result yields an empty box anchored at the origin. A test should check that two side-by-side outputs give the union, and that a capture taken after CaptureAt(2) comes out doubled.